The playback section of this storage header no longer matches what the library does, and parts of it say nothing. It still promises four handles and says FrameInfo returns -3 for a handle above 3. It does not describe when playbackFrame succeeds, when a handle frees itself, or what -1 means. It does not say what playbackEnd returns for a handle number outside the table, or for a handle that was stopped early. Callers, including the fuzz target that plays every channel to the end, need these answers. The comments should state the real handle range and the real contracts.

Today the comments say there are four playback handles and that qmx_storage_playbackFrameInfo returns -3 for a handle above 3. qmx_storage_playbackFrame has no description beyond its signature. qmx_storage_playbackEnd says only that it reports one of the QMX_PLAYBACK_* reasons and the time of the last frame, kept until the slot is started again. I believe the handle table now holds eight slots, numbered 0 to 7. Before I write that into the header I have to confirm the table size and the -3 bound in the implementation. A wrong number here would mislead every caller that picks or checks handle numbers.

I want to keep this to documentation. I could add a query for the table size or new return codes, but that is more surface area than needed when the behaviour already exists and is simply undescribed. For playbackFrame I want to spell out each way the data can end. It returns 0 with a frame, after which the handle either stands on the next frame or is free. The handle becomes free at the newest I-frame of the load, at the write position, or before a header that is not a frame of the channel or cannot be read, and playbackEnd tells these cases apart. It returns -1 when the frame itself is unreadable, which frees the handle, or when nothing is playing. Two subtle points also need stating. playbackEnd returns -1 for a handle number beyond the table, which must not collide with any QMX_PLAYBACK_* value, so I need to check those are non-negative. A handle stopped before its end stays RUNNING. Finally, freeFrame relies on the size field, so callers must hand the frame back unchanged.

A test should pin down the following. Handle 7 is accepted and 8 gets -3 from FrameInfo. playbackEnd(8) returns -1. Stopping mid-play leaves the reason at RUNNING. A handle played to exhaustion reports a non-RUNNING reason and returns -5 from FrameInfo afterwards.